When the program itself fills the notes pad, the pad shows text the notes file cannot store as shown. This happens when a text file is loaded into the pad, or when an item list or a folder's text is previewed into it. The notes record of the current notebook marks each line break with "|" and blanks "\xFF" and control characters such as a tab. After a save and a fresh start, the pad comes back different from what it showed. The pad should show program-inserted text the way the notes file will give it back, as it already does for typed text, so the next start shows the same pad.

Today `PrevList` and `PreFolder` build a `PreviewText` for the notes box and pass it straight to `showPreviewText`. `JTXLoad` puts `cleanLoadedText(*content)` into the notes, either alone or appended through `appendToNotes`. None of these apply the notes-record rule, so a "|", a tab or "\xFF" in an item, a folder's text or a loaded file shows as itself. The file then reads it back as a line break or a blank. The typed path already follows that rule. The letter rule is also changing, so that a "|" in notes comes back as "\n" and "\xFF" as a blank. A core-text overload of `withKeptLetters` taking a `string_view` and `KeptLetters` is being added, and the pad's kind is named `kNotesLetters` in the header.

For loading, I wrap the cleaned content in the rule before appending. That leaves the existing notes untouched; they already went through the rule when typed. For the previews I must not rewrite the pad's own text, only the part appended after it. The preview is built from `notes`, so its text starts with the notes, and I replace only what lies past `notes.size()`. I guard the case where the preview is not longer than the notes. The preview's selection marks the appended part. That only stays right if the rule maps each letter to exactly one position: "|" becomes "\n" and blanks replace single bytes, and CR LF stays CR LF. So I filter the built text rather than the input items, which keeps `buildItemPreview` and `buildFolderPreview` untouched. It also avoids turning "|" in scheduler fields into breaks before the preview lays them out. This only applies for modes at or above `PreviewToNotes`; the preview box keeps its text as it is.

A test should load a file containing "|", a tab and "\xFF" and see breaks and blanks. It should preview a scheduler item and a folder into the pad and check the shown text and the selected appended part. Then it should reopen the document and find the same pad text.